Named objects (semaphores, mutexes) go wherever the current directory is when a program asks for them. The tosser changes directory around archiver runs, so it can miss objects the other programs share. Every program should use the same named-object folder, fixed where it started, including for a relative $VIPC.

Today IpcDirectory works the folder out again on every call. Without $VIPC it resolves "IPC" and, if that is relative, joins it to getcwd() at that moment. With $VIPC it passes the value to ResolveForCreate and never anchors a relative value, so it probably stays relative to whatever the current directory is. Either way, a program that calls chdir later, as the tosser does around archiver runs, starts creating and opening objects under a different tree.

I'll record the working directory once in a function-local static, falling back to "." if getcwd fails. I'll treat $VIPC and the "IPC" default the same way: resolve the name, and if it is still relative, join it to that start directory and resolve again. Then MakeDirectories with 0700 as before. The static only holds the directory at the layer's first use, which is usually process start. The header comment has to say this, and that a relative $VIPC is taken from that start directory. The test must run in a fresh process, because the cached value sticks for the rest of the process, so a death-test re-exec fits. It should show that the folder is the same after chdir("/"), and that a relative $VIPC lands under the start folder with mode 0700.